The header's formatting has drifted from what the project's formatter produces. The trailing comments in UpdateTexts are column-aligned, and the start_language declaration wraps its parameters differently. The file should match formatter output so future formatting runs produce no noise and real edits stay easy to review.

Right now the UpdateTexts struct pads its members so their trailing comments line up in a column. The comments are the "{v}" placeholder notes and the "{p}" percentage note. Separately, start_language breaks after its first parameter and indents the second. Both look hand-arranged. The configured formatter probably does not align trailing comments, and it prefers to break right after the open parenthesis and put both parameters on one continuation line. Any formatter run will rewrite these spots, which mixes noise into real edits.

I'll bring the header in line with what the formatter emits. Each trailing comment gets a single space before it. The start_language parameters go together on one line after the opening parenthesis. Nothing else changes: no declaration, type, parameter name or comment text. Other files may need the same treatment, so I should run the formatter over the project rather than fix these by hand. There is no behaviour to test; a clean build and a formatting check that reports no differences are enough.